Records in the catalog can't yet be saved to or loaded from the catalog file. The fields every record shares are comment, rating, genre, awards, web address, picture storage and path, the embedded picture, and the bookmark. None of them reaches the file or comes back from it. Each kind of record should read and write these shared fields the same way, so subclasses don't duplicate that work. Old files must still load: odd picture-storage values and Windows-style paths shouldn't break or end a load. Tools should also be able to list a record's stored fields by name.

Right now `TDBItem` holds the shared fields: `m_comment`, `m_rating`, `m_genre`, `m_awards`, `m_url`, `m_coverformat`, `m_coverpath` and `m_bookmark`. Apart from setters and `Clear()`, which resets them, it has no way to move them to or from text. The new catalog reader and writer need every record to take one element at a time and to append its own element. Episodes already want to handle `epnum` themselves and pass the rest up to `TBaseMovie`. So the base class needs a virtual entry point for incoming tags and a helper that writes the common part. It also needs somewhere to keep the embedded picture bytes, which the header gains as `m_pictureBytes`.

For reading, I'll look the tag name up in a static `QHash` that maps each name to a small enum, then switch on it. A chain of string comparisons would also work, but the hash keeps lookup cheap on large catalogs. The switch also makes it obvious when a name is forgotten. Unknown names simply return, so subclasses can chain to this after checking their own tags. Values are assigned straight to the members rather than through the setters. The setters may carry rules or side effects that have no place in a bulk load. The header comment on `ReadTag` states this.

Several edge cases need deliberate handling. The `coverformat` value is parsed with `ParseInt`, which falls back to `CoverNone`. Anything outside the range `CoverNone` to `CoverFile` is stored as `CoverNone`, so a bad number means "no picture" rather than a failed load. Cover paths written on Windows use backslashes, so I'll replace each one with a forward slash on read. The `cover` hex blob is kept only when the format is `CoverBmp` or `CoverJpeg`. That check relies on `coverformat` arriving before `cover`, and the writer guarantees this order. `HexToBytes` already returns empty for odd-length or non-hex input. `rating` goes through `ParseFloat`, which understands the comma form and yields 0 on bad input. `bookmark` uses `ParseFlag` with true as its fallback.

For writing, `WriteCommon` appends comment, genre, awards and url only when they are non-empty, and rating only when it is non-zero. `coverformat` is always written, because the member's default is `CoverBmp`, not none, so leaving it out would not mean "none". The path is written only for `CoverFile`. The picture is written as raw uppercase hex only for BMP or JPEG, and only when bytes exist. The tag names live in function-local static `QString`s so a large save doesn't rebuild them for every record. Bookmark is not among the fields `WriteCommon` emits, which matches its header comment. I'll still need to check that whatever writes each record's element also covers the bookmark, or it won't survive a save and reload. `TEpisode::WriteTo` calls `WriteCommon` and `WriteMoviePart`, so that code and the movie's writer need a look.

`VisitFields` reports each stored field under its element name, in file order, with `coverformat` widened to int. It leaves out the picture bytes, as the header promises. Subclasses call up to it after their own fields, as `TEpisode` does with `epnum`.

Tests should do a round trip: write a record with every shared field set, read the text back into a fresh record, and compare the results. That test should include a BMP picture and a file-stored cover separately, and show what happens to the bookmark along the way. Reading `coverformat` values of 99 and of non-numeric text must give `CoverNone`. A backslashed path must come back with forward slashes. A `cover` element must be ignored when the format is none or file. Odd-length hex must leave the picture empty. `bookmark` values such as "True", "-1", "0" and garbage should map as `ParseFlag` defines. Unknown tag names must leave the record untouched.